When the game runs headless and never composes frames, the display list keeps adding every changed area to its dirty region. Nothing clears that region, so it only grows over a long run or a series of games. Runs that don't compose should be able to skip collecting that region. Turning composing back on must still give a correct full redraw.

Right now DisplayList::tick always passes &m_dirtyRegion to each sprite's update, and invalidate always calls m_dirtyRegion.addRect. The region is only forgotten when compose runs. A headless run that never composes therefore builds up a region that is never drained, which costs memory and time on every add. The bounding rectangle and m_dirtyFlag are cheap and still worth keeping, because isDirty and getDirtyRect may still be read. So I'll gate only the region, behind an m_tracking flag that defaults to true. tick passes nullptr to update when tracking is off. I'm assuming Sprite::update accepts a null region, and that still needs checking.

Turning tracking off clears the region. Turning it back on calls invalidateAll, since everything that changed while it was off was never recorded. Setting the same value twice does nothing. HeadlessGame sets tracking at the end of start, and in setComposing, where it takes the canvas lock. A test should show that with tracking off the region stays empty while the dirty flag still rises, and that turning it back on marks the whole screen.